Downloading the data logger's memory can get mixed up with other traffic to the meter. If I click Load Data while a panel key or setup command is part-way through its exchange, the transfer starts in the middle of it. A key pressed during the transfer can also reach the meter between two blocks. Either way the meter's transfer is disturbed. The download should wait for any exchange already under way, and other requests should wait until the download is over. The progress window also redraws on every block, which slows a fast meter down for no benefit.

Right now LoadData1Click sets the m_loading guard and hands runDownload straight to the exchange's runExclusive. The comment there only covers the poll tick: inside a tick's pause the download waits for the tick to end. It says nothing about a panel key or setup command that holds the exchange and is sitting in one of its own pauses further up the call stack. In that case the transfer starts right away and lands inside that other exchange. Once runDownload is running, nothing stops a key handler that fires between blocks from calling runExclusive and putting its letter on the wire mid-transfer.

For the first problem I check ex.exclusive() before starting. If another exchange holds it, I reschedule the start with a QTimer single shot after a short interval (100 ms, as RetryStartMs in the header) and try again. I don't want to spin a nested event loop or call into the exchange from inside someone else's pause, because that is exactly the re-entry that causes the trouble. m_loading stays set while I retry, so extra clicks are still ignored. That logic moves into a separate startDownload so the timer can call it again. For the second problem the exchange already has a way to make requests wait: runExclusive defers while a poll tick is open. So runDownload brackets itself with beginTick and endTick through a small scope guard. Other requests then queue as they would for a tick and run after the download. The destructor closes the tick on every way out of runDownload. I should still check how endTick flushes deferred requests, so that a waiting key runs once the download ends and not sooner.

The progress callback sets the label and bar, and may repaint, for every block. A fast meter delivers a block in microseconds, so I limit updates with a QElapsedTimer to one every 40 ms. The block whose byte count equals the transfer size set in open() is always shown, so the bar finishes full. open() records that size and invalidates the timer, so the first block of a new transfer is always drawn.

Tests should pin down both orderings. The first test queues a key with a zero-delay timer just before the click. The key must ask while downloading() is true, run only after downloading() is false, and send 'H' as the very last letter, after the final 'q', with all five data sets loaded. The second test takes the exchange with acquire() and then clicks. downloading() should be true at once, but the meter should receive no letters over a 250 ms wait. After release(), the download should finish with exactly one 'P' and five data sets.